The radio commands (COM, NAV, COM kHz, ADF, transponder, audio selector) write to the simulator using bare hex addresses and hand-typed byte counts. The radio panel reply repeats the same addresses on its read side. Nothing ties an address to its width or to the variable that is written, so a wrong size, a mismatched local type or a drifting duplicate address would go unnoticed. I want each radio value's address and width defined once, shared by commands and replies, and checked at compile time. The bytes sent to the simulator must stay exactly as they are today.

Today each command in this file builds a local of the right width and passes the raw address, a literal size and a pointer to IpcWrite. In SetBcdPair the two parsed values are cast into uint16_t locals and written with size 2. SetKhzPair writes its int32_t values with size 4. Adf0Command writes the main frequency to 0x034C and a zeroed extended word to 0x0356, both 2 bytes. Tra0Command writes 2 bytes to 0x0354 and Aud0Command writes 1 byte to 0x3122. The addresses live in a FrequencyPair of plain uint32_t values. The radio reply reads 0x034E, 0x311A, 0x3118 and the rest as separate literals of its own.

The problem is that address, width and C++ type are three separate facts that the programmer has to keep consistent by hand, in two places. If a size of 4 is paired with a uint16_t local, the write reads past the variable. If the reply and the command disagree on an address, nothing complains. The IPC client is gaining a shared set of typed offsets and typed IpcRead/IpcWrite overloads that take the size from sizeof(T). So I want to move this file onto those and drop every literal address and size here. The reply side is moving to the same named offsets, so both sides name kCom1Active and friends.

The one structural wrinkle is FrequencyPair. It currently holds two untyped addresses and is used both for the BCD pairs and for the kHz pairs. Those have different widths: 16-bit BCD and 32-bit kHz. A single struct of typed offsets can't hold both, so I'll make it a template over the value type. SetBcdPair then takes FrequencyPair<uint16_t> and SetKhzPair takes FrequencyPair<int32_t>, and passing the wrong pair to the wrong setter becomes a compile error. I could have kept uint32_t addresses and added a size field. That would only move the hand-kept size into data, with no link to the value type, and it would not let the typed IpcWrite check anything.

With the typed write I no longer need named locals just to take their address. The casts can go straight into the call, and the ADF extended word can be a literal 0 that converts to the offset's type. This relies on the typed IpcWrite taking its value by the offset's type, not deducing from the argument. That is probably how it is declared, mirroring the read form's type_identity. I also need to check that it copies the value at call time, so passing a temporary is fine before IpcProcess. The header for the request text helpers has moved, so the include changes accordingly.

Edge cases stay as the comments describe them. Tra0Command still casts whatever hex digits arrive, so 8888 still goes out as 0x8888. Aud0Command still treats anything but "1" as a clear bit. The uint8_t cast need not match the audio selector offset's type exactly; the value converts to it. SetKhzPair still writes the signed int32_t, and the kHz offsets must be declared int32_t for that to match.

A test should pin down the exact bytes queued for each command: address, length and contents. COM1 goes to 0x034E/0x311A with 2 bytes each, COM2 to 0x3118/0x311C, NAV1 to 0x0350/0x311E, NAV2 to 0x0352/0x3120. COM1 kHz goes to 0x05C4/0x05CC and COM2 kHz to 0x05C8/0x05D0, with 4 bytes each. ADF writes 0x034C plus a zeroed 2-byte 0x0356, the transponder 2 bytes at 0x0354, and the audio selector 1 byte at 0x3122. That catches any mistyped value in the shared offsets table as well as any width change.